Closing the window has its own logic for dismissing any open modal dialogs and message boxes, innermost first. Other shutdown paths need the same dismissal without closing the window, but today they cannot get it on its own. Make that step usable separately.

Today closeGracefully does two jobs. It loops on QApplication::activeModalWidget(): a QDialog gets reject(), and the loop breaks if the same widget is still the active modal. Then, if the thread's loopLevel() is above 1, it retries the close through a QTimer::singleShot on a QPointer to the window. Code that only wants the open dialogs and message boxes rejected, say before saving or while handling a shutdown signal, has to copy that loop or go through a window close it does not want.

I will move the loop as it stands into its own function, rejectModalDialogs, declare it in the header with a note that the innermost goes first and each caller resumes once control is back in its event loop, and have closeGracefully call it first. closeGracefully keeps its current behaviour. Callers must know that a rejected dialog's exec returns only after control is back in its loop. A test should pin down that nested dialogs are all rejected innermost first, and that closeGracefully still closes the window.